When short (8.3) names are turned off on a volume, indexing a mail folder fails if the index directory's path contains a blank, for example "C:\My Mail\acct\Namazu\inbox". mknmz globs its temporary files, and the glob splits at blanks, so no index gets built. Users with such paths need indexing to work, at least when the index lives below the account on the same drive as the folder.

Right now IndexFolder gives mknmz ShortPathName of the index path, or of the work directory when one is in use. That has no blanks as long as short names exist. When they are off, the long path comes back unchanged, blanks and all, and mknmz breaks on it. mknmz runs in the folder's directory unless a mapped drive is used. The index usually sits under the account, as the folder does. So the fix I want is a path relative to the folder, such as "../Namazu/inbox". That path usually avoids the blank-holding ancestors, because they belong to the part both paths share. I'll split both paths at backslashes and drop empty parts. Then I match the shared leading names without regard to case, emit "../" once for each remaining run-dir name, and append the remaining output names joined with "/".

I only take this route when the short form still has a blank. I fall back to the short form in three cases: another drive (nothing shared), an output path that is itself a prefix of the run dir, or a relative result that still has a blank. The caller needs to keep the long output dir. It should skip this when a drive is mapped, since mknmz runs elsewhere then. Tests should cover five cases: short name present, one level deep, two levels deep, different drive, and a blank below the shared part.